The shared game state still mirrors the old fixed-size layout. It keeps 1-based padded arrays for player names, matches, category names and prefixes, and card misses. It stores separate counts that can drift out of step with the data, and it holds clock values as text. Every window and test has to keep all of these consistent by hand. The state should hold only real data, with counts derived from it and time limits in seconds. The tests should check that a fresh state starts empty.

Today GameState carries PlayerCount, CardCount and CategoryCount next to fixed arrays indexed from 1. In its fresh state PlayerNames and PlayerMatches are blank up to MaxPlayers, CardMisses is zero across 43 slots, and CategoryNames has 51 slots. Times are kept as TimeLimitText and StartClockText strings such as "1:05". Callers like mnuResume_Click copy a saved game in slot by slot, recompute CardCount from the pair count, and format clocks through a private clockText helper. This duplication is where the counts and the data can disagree.

I'm moving the state to core/game_state.h. Categories becomes a list of name/prefix pairs and Players a list of name/matches, and CardMisses becomes a plain list. CardCount() and PlayerCount() become accessors, so they cannot go stale. TimeLimitSeconds replaces both clock texts. clockText and clockSeconds become shared functions instead of file-local ones. SelectedCategory stays 1-based over the list, with 0 meaning the random entry, so resuming sets it to the list index plus one. The header defines AllCategoriesName for that entry. This test now uses selectedCategoryName() on a fresh state with SelectedCategory 0, and it should return " Random (all categories)". The test should pin that a default state has empty Categories, Players and CardMisses, zero counts, TimeLimitSeconds of 0, and false flags. The board and desk fixtures have to fill Players and Categories themselves. Callers of the removed clockText and the old include path still need a look.